When a memory card stops answering in the middle of a read, stopping playback or switching to another recording hangs the player. The stop waits until that stuck read on the card returns, and the next file cannot load or play before then. Stop should return at once even while a read is still pending. A new file should load and play in the meantime. The application should still wait for outstanding reads only when the player itself is destroyed. This matters because dashcam cards often misbehave, and a frozen GUI looks like a crash.

Today AVPlayer::unload aborts the context. It then resets the video, audio and demux threads, closes the audio output and resets the context, all inline on the caller's thread. Resetting a thread object joins it, and the demux thread may sit inside a blocking read of the card. If that read does not come back, unload and everything behind it (stop, the next setFile/load) wait for it. I want to keep the abort and the audio close as they are. Instead of destroying the thread objects there, I move them together with the context into a retired bundle and hand that to a reaper owned by the player. Once aborted, the threads never write to this player again, so joining can happen elsewhere. Making the reads themselves interruptible is the alternative, but a read blocked in the kernel on a dead card cannot be reliably cancelled.

The destructor has to change too. The retired threads may still touch the clock and the renderers, so ~AVPlayer must reset the reaper explicitly after unload. That way it waits for every retired read before the clock and outputs go away. The reaper is created in the constructor's initializer list. On the app side, the same reasoning pushes other disk work off the GUI thread: the sensor-data read and the file repair.

The test needs a read that truly blocks. I make a FIFO in a temporary directory and hold it open with O_RDWR so a reader blocks. I load it as the player's file and let the read start. A helper thread closes the writer after 2 s. The test then pins down three things: stop() takes under 1000 ms, a real media file plays frames within 1900 ms while the old read is still stuck, and destroying the player waits for that read before the helper is joined.